The platform file helpers are missing a few things that callers keep rebuilding themselves. Call sites lower-case a file's extension by hand. Names read from files or settings must become one plain name component, with no folder part and no control characters. Callers need to compare paths after following symbolic links, and to check whether a path is a folder or lies below it. Separately, reading a whole file into memory grows the buffer piece by piece, which is slow for large pictures. The file should be read in one go, while still picking up anything appended during the read.

Today readFile opens the stream and builds the string from a pair of istreambuf_iterator, so the buffer grows as characters arrive. For big files that means repeated reallocation and per-character work. Elsewhere, code such as the style-sheet listing writes asciiLower(entry.path.extension().string()) inline. The settings saver also needs to know whether the loaded design file and the target are the same file, which plain path equality gets wrong when links or relative spellings differ.

For readFile I ask fs::file_size first and size the string to match, or to 0 if that fails. I read once, then trim to gcount, because the file may have shrunk. After that a loop reads 64 KiB chunks and appends each one, including the last partial chunk while gcount is above zero, so growth during the read is kept. It also means a failed size query still reads everything. I rely only on size plus growth, never on size alone. A short final read sets failbit and eof, not badbit, so the existing in.bad() check keeps its meaning.

The name helper first drops everything up to the last "/" or "\". It then removes bytes below 0x20, DEL, and the two-byte UTF-8 C1 sequences, which are 0xC2 followed by 0x80 to 0x9F. If the result is empty, "." or "..", it returns the caller's fallback. Stripping comes before that check, so a name made only of control bytes also falls back. resolvedPath makes the path absolute and then uses weakly_canonical. If either step fails it falls back to a lexically normal form instead of throwing. liesInside compares lexically on purpose: callers canonicalise first where links matter. An empty relative path, as with different roots, counts as outside. An equal folder gives ".", which counts as inside. lowerExtension is declared in the header, and text.h has to be included.

Tests should cover several cases. lowerExtension should turn ".JPG" into ".jpg" and give "" when there is no extension. safeNameComponent needs inputs with both separators, embedded C0, DEL and C1 bytes, and "..". liesInside needs the same folder, a sibling with a shared prefix, and a parent. readFile needs an empty file, one larger than a chunk, and a byte-exact round trip.